When I open a stored record in a form, type a correction such as a new Name, and then process a scanned page for that form, my unsaved edit is mixed into the page. The page's values become a new record that is not handled as a scanned copy. Instead, the form should treat my pending edit the way it does when I move to another record: save it or drop it. The page should then get its own clean copy. If my edit cannot be saved, the page should be refused.

Right now `HandOver` calls `PrepareForPage`, which returns nothing. If the document shows a stored record with typed changes (`m_recordChanged`, not new, not scanned, nonzero `m_recordNumber`), `joinsStoredRecord` leaves `m_fromScannedPage` unset. So the page's groups get saved as that record's values instead of as rows of a scanned copy. On top of that, `PrepareForPage` keeps `m_pageProcessed` whenever the record was changed. The typed edit and the page end up tangled. The root cause is that nothing settles the shown record before the page takes over the items. Special-casing `joinsStoredRecord` here only hides that.

I will make `PrepareForPage` return a bool. When the form shows some record other than the copy's, it should settle pending changes the same way a move to another record does (`LeaveChangedRecord`, probably with the usual Yes/No question). It then goes back to the copy's record (`ShowRecord` or `ResumeCopy`) or starts afresh. If that settle step fails, `HandOver` tells the host through `Refused` and returns null. Once the pending changes are settled, `HandOver` can always mark the page as scanned. The copy's record number should come from the save of the scanned copy itself, via a notice from the database, instead of being inferred in `StorePage`. A test should cover two sequences: show the first record, type ZORRO, process a page, answer Yes, and check that ZORRO is saved and the page becomes a new row. Then the same with No, checking that the edit is dropped.